An editor window cannot serve the code navigator (clangd) yet. Nothing outside it can put the caret at a line and column and centre that line. The navigator cannot keep its own copy of the open document tied to the window's lifetime. Nothing outside learns when the file is saved. Go-to and diagnostics need all three.

DocumentWindow today offers SetTopLine, VisibleLineCount and BringToFront, and its file_'s OnSaved callback only refreshes the caption. A jump target from the navigator comes as a 1-based line and byte column. So I want ShowPlace, which clamps the position into the document, sets the caret, and puts the top line at the caret line minus half the visible count, never below 1. Clamping covers stale positions past the end of a line or the file. For save, I add OnFileSaved as a plain std::function, called after ShowCaption only when it is set, rather than exposing file_ itself.

The navigator's per-document state needs to die with the window, and before the document. So I hold it as an opaque std::shared_ptr<void>, which keeps the window free of Navigator types. The destructor resets it explicitly first, before clearing the highlighter, since member order alone would not guarantee this. Tests should pin the centring at the top of the file, clamping of an out-of-range column, and that the save callback fires once per save.